Converting a mesh whose charts take their UVs from another object is slow when that object is large. Each corner looks up the nearest source vertex with no acceleration. The result should be the same nearest-vertex paint-map coordinates, found fast enough for dense meshes.

Right now `CreateKelpaPrim` calls `mapping.source->NearestVertexUV(v.position, u, w)` for every corner of a `FromObject` chart. That most likely scans the source's whole vertex list each time, so the cost grows with corners times source vertices. I'll add a spatial grid to `ChartMapping`, built once per chart in `ChartMappings` from `source->Geometry().Vertices()`. Corners then query it and read `u2`/`v2` from the vertex it returns. I'm not caching the grid on the scene object, because the source can be edited between builds and building per call keeps it current.

Holding a `unique_ptr` makes `ChartMapping` move-only, so any copies of it need a look. If the query returns -1, the UV stays unset, as it did when the old lookup failed. I also skip items whose `GetMesh()` is null. A test should check that projected corner UVs equal the nearest source vertex's `u2`/`v2`.